The generator's settings struct is named `datagen::Spec`. The name says nothing about what it describes: a restaurant's size (menu items, tables, waiters, users) and how many years of orders it has traded. Give it a name that says this, so readers of the tests and benchmarks understand it without opening the header.

Today `datagen::Spec` carries the years, orders per day, lines per order, menu items, tables, waiters, users and last day. That is everything the generated restaurant is, yet "spec" could mean a specification of anything. It feeds `generate` and `cachedDatabase`, and every benchmark builds one the same way. It sets `years` from argv and passes the struct on. This test's `createDatabase` builds one with zero years, 40 menu items, 12 tables and 6 waiters. I'll rename the struct to `Restaurant` and put a short comment above it saying what it holds. The comments on `generate` and `cachedDatabase` should speak of the restaurant's days.

A rename means every call site has to change in the same step, or the build breaks. That covers the header, the generator's helpers (`addMasterData`, `Days`, `lastDayOf`), each benchmark `main`, the start-up driver and this test. Local variables named `spec` become `restaurant` so they read consistently. Inside `Days` I'll keep the member name `spec_` for now and change only its type. Nothing should change in behaviour, so the existing tests and benchmarks passing unchanged is enough to pin the rename down.